The asset loader sources mix two brace styles: most blocks open their brace on the same line, but function definitions, constructors and destructors put the opening brace on a line of its own. The TrueType font loader and its helpers are one case of this, and it shows up in the other loaders and test helpers as well. The code should use one style throughout, with every function body opening its brace on the same line. This makes the files read consistently and keeps diffs free of brace-placement noise. Behaviour must not change.

In this file, FaceHolder's destructor, Coverage's constructor and its At accessor, the ReadWhole helper and TrueTypeFontLoader::Load all start their bodies with the opening brace on its own line. Class, struct and control-flow blocks already keep the brace on the same line, and so do one-line members such as Rows. So the split is specific to function definitions. The same pattern appears in the text, PNG, JPEG and WAV loaders, in the base Loader, and in the test loaders. That makes this a project-wide style setting, probably a formatter's function-brace rule, and not a quirk of one file. I am fixing it for every function body, not just in this file. Otherwise the formatter would keep reintroducing or flagging the mismatch.

The fix only moves whitespace. Each function keeps its signature, its body and its comments. In the test helper, a constructor that has only an initializer list and an empty body also has that body collapse onto the initializer's last line, into a pair of braces after the initializer. No logic changes, so no new test is needed. The existing loader tests should still build and pass unchanged, and the formatter check, if the project runs one, should report nothing. I still need to check that the formatter configuration matches this style, so that later runs do not undo it.